The symbol unit tests depend on evaluator headers and on the old root API. In that API, hash tables are stored as map!-shaped cells in root slots and read back through `data3`. The runtime is moving to a root block that keeps its hash tables by node. Until the symbol test builds against the new layout, it cannot be compiled or run.

Today the symbol test includes evaluator/actions.h, evaluator/stack.h and runtime/root.h. It reads the symbol name index with root_slot(kRootSymbolIndex)->data3, which unwraps the table from a cell. It pauses collection through test::CollectorPause while filling the index to one short of its growth point. In the new layout, the root block's RootSlot enum has no symbol index entry. Root hash tables live in a separate RootTable set that is read by node with root_table. The owner table and the hashtable tests have already moved to that form. So this test should read root_table(kRootTableSymbolIndex) directly and include runtime/root_block.h, datatypes/actions.h and runtime/stack.h. I am dropping the test:: qualifier on CollectorPause. That probably means the pause guard now lives in the kiv namespace, but I still need to check where it is declared.

The test's logic stays the same. It still grows the index and then checks that aliases keep resolving to their canonical ids. The loop condition, occupied + 1 < upper, stays the same too. One detail matters: the index node is read once, before growth. After the table grows, the node may have moved, so I still need to look at the later uses of that variable. If the test compiles and passes unchanged, that confirms root_table returns the same live table that the old slot cell used to hold.